The FTP benchmark tool measures command time, timer lateness and peak memory. It cannot yet tell what byte-progress reporting costs during a transfer. The real window receives those reports and shows each one as text in a label under a progress bar. That could slow transfers or make the 10 ms timer late, and today there is no way to measure it. The benchmark should be able to run with progress reports turned on, both with and without showing them in a label the way the window does. It should print how many reports arrived. Runs that do not ask for this should behave exactly as before.

Right now main builds a QCoreApplication before it looks at arguments. The only optional flag is --tick, and it must come first. It wires the client, runs the commands in order using the index `next`, and prints total time, tick lateness and max RSS. The client's onProgress callback is never set, so nothing about per-byte reporting gets exercised. The window does set that callback and formats each report into a label. So the benchmark misses both the cost of the callbacks and the cost of painting the text.

I want two levels. One turns on the reports and only counts them, which isolates the callback overhead. The other also formats each report with the same text function the window uses, puts it in a QLabel and lets it repaint. For that I take TransferText and Operation::Transfer from app/ProgressDetail.h, so the label text is produced the same way and not by a copy that might drift. The second level implies the first. Flag parsing becomes a loop over leading options that stops at the first non-flag, so --tick can be combined in any order.

A widget needs a QApplication, but I do not want the plain and --tick runs to change underneath, because that would make their numbers incomparable with earlier ones. So I parse flags first and then build either a QApplication or a QCoreApplication behind a unique_ptr. The detail run needs a platform plugin. I will note in the header comment that offscreen works, rather than forcing it in code. The usage text also has to list the new flags.

The label is sized, shown, repainted once and events are processed before the timed section starts. That mirrors the window, which has been on screen long before any transfer, so the first paint is not charged to the first report. For the transfer's start time I keep a separate QElapsedTimer, loopClock. I detect a new command by comparing a stored index, transferOf, against `next`. It is initialised to commands.size() so the first report always counts as a new transfer, and a report for the next command resets `started`. `local` is a fixed file name so the text has a realistic length. I count every report even when there is no label, and return early in that case so the progress-only run does no formatting.

One edge case matters. If the callback fires after the last command has advanced `next`, the check would treat it as a fresh transfer. That only affects the displayed rate, not the count, so I accept it. The variables the lambda captures by reference all live in main for the whole run, so the references stay valid.

At the end I print "progress <count>" only when reports were requested, next to the existing lines, so parsers of the old output are unaffected. A test should check several things. A run without the new flags prints no progress line and uses no widgets. --progress prints a nonzero count for a PUT or GET. --detail under the offscreen platform finishes with the same exit status. Flags given in any order before HOST are accepted.